The device tests check driver calls with their own helper. It compares the simulated driver's log against a table of expected calls and prints both lists when they differ. Meanwhile the dialog tests record window messages with a hand-rolled subclassing scheme and compare raw WPARAM vectors. That leaves two separate ways of saying "this sequence happened", each with its own formatting and failure output. I want one shared way to assert recorded sequences, whether driver calls or window messages, so failures read the same everywhere. The board-table tests should state their expected calls in that shared form.

Today this board-table test file builds a std::vector of ExpectedCall and hands it to DeviceTest::ExpectCalls. ExpectCalls formats both the expected and the logged calls as strings and compares the two string vectors with EXPECT_EQ. The helper NoBoard returns an ExpectedCall for each empty slot, and the first test pushes these onto the setUp vector for slots 2 up to BOARD_SLOTS. The later checks after CloseBoards pass a braced list straight to ExpectCalls.

The need comes from the fixture moving onto a shared message-sequence facility in tests/common/MessageSequence.h. ExpectedCall and ExpectCalls go away from the fixture header, along with the Describe/DescribeAll formatting. Log() now returns msgseq::DriverLog(sim). The comparison itself becomes EXPECT_SEQUENCE(Log(), table), and the table is built with the CALLS macro. So this file has to follow: nothing here compiles once ExpectedCall and ExpectCalls disappear.

The conversion is mostly mechanical, but the first test is the awkward case. It builds its table incrementally. I keep that shape by declaring setUp as msgseq::Table<msgseq::Call>, initialising it from CALLS with the six calls for the two present boards, and appending NoBoard(slot) to setUp.entries in the loop. That relies on Table exposing an entries container that accepts push_back. I could instead write out every empty slot inside the CALLS invocation. That would tie the test to a fixed BOARD_SLOTS value, and the loop already expresses "every remaining slot, in order" better. NoBoard changes its return type to msgseq::Call but keeps the same five fields: entry, slot, port, data, result. That probably means Call is an aggregate in the same field order as the old struct, which is worth confirming before relying on brace initialisation.

The two close checks become one-liners, EXPECT_SEQUENCE(Log(), CALLS(...)). The rest of the file stays as it is: the direct uses of Log() such as calls[2].slot, the sim.ClearLog() calls, and the BoardTable assertions. The other device test files, for DriverLibrary and PortAccess, get the same treatment. The dialog tests move their WM_SETFONT recording onto the shared Recorder and MESSAGES table in the same pass.

What the tests must still pin down is unchanged in meaning. Setup queries every slot in order. Each present board gets create, resource and switch-value calls with the exact data and results. Absent slots get only a failed create. Shutdown closes exactly the present boards, slots 0 and 1 in one test and 0 and 6 in the other, and nothing else. The comparison must remain exact and ordered, with no subset matching. I should check that EXPECT_SEQUENCE still fails on extra or missing trailing calls and still reports both sequences readably, as the old helper did.